Lines are drawn with eight-pixel AVX2 masked stores even on CPUs that have AVX-512. I want a selectable wider path for lines on those CPUs that gives the same pixels as the other paths. It should be picked automatically when available, still be overridable to baseline, and be exercised by the per-path tests.

Today the header declares only Baseline and Avx2 in RowPath. The comment says the widest path the CPU offers is used unless KOBAKO_ROWS is "baseline". Line runs on the AVX2 path go through eight-lane masked stores, and the mask comes from comparing lane numbers with the run's length. With AVX-512 the mask could come from the length in one instruction into a mask register, and each store would cover sixteen pixels, so longer runs need fewer stores. I will add a third enumerator and update the comment to cover lines and to say what the new path is. The new path is the AVX2 kernels with only the line walk widened, not a separate kernel set. So UseRowPath has to remember which path was chosen; it can no longer infer it from the kernel pointer. ActiveRowPath should return that stored value.

UseRowPath must return false on CPUs or builds without avx512f, bw and vl, and it should also require the AVX2 prerequisites, which now include bmi2. Automatic selection should prefer Avx512 and still fall back correctly. The per-path test helper needs to iterate over the new path and label it in its trace. Tests should pin down that lines come out pixel-identical on all three paths, with run lengths that cross the sixteen-lane block boundaries.